Several database test files each carry their own copy of the helper that runs a call and reports the engine error's code numbers, and they also repeat the same expected code lists as bare numbers or under different local names. The copies have already drifted: one checks for an error with no entries and others do not. The tests should share one definition of that helper, of a single-value query helper, and of the expected error codes. Then a code change means one edit, every test checks the same way, and the assertions read by meaning, not by magic numbers.

Right now this test file has its own `engineCode` template. It runs the callable, catches `EDBEngineError`, and returns the first error's ErrorCode, Category, SubCode and NativeError as a QList<int>. It returns an empty list when nothing is thrown. If the exception carries no errors, it returns {-1}. The assertions then compare against bare number lists: {10029, 39, 45, 0} for a value that is too wide, {9729, 38, 1, 0} for a key violation, and {10770, 42, 18, 0} for a failed open. The data-set and table-utils tests each define their own non-template `engineCode` over std::function, and those versions call `Errors(0)` with no count check. The table-utils test also has a private `scalar` query helper. The same triple {10243, 40, 3, 0} is called `kLocked` in one file and `kTablesOpen` in another.

So the problem is duplication that has already drifted. One copy guards against an empty error list and the others would index into it blindly. One code has two names. Expected codes are spelled as numbers in some places and constants in others. If the engine's mapping of a condition ever changes, I would have to hunt through each test file.

The plan is a shared test header, DbTestUtil.h, that every database test includes. It declares `EngineCode` and `Scalar`, plus named constants for the codes: kKeyViolationCode, kReferencedCode, kTooLargeCode, kChangedCode, kTablesOpenCode and kOpenFailedCode. I'm choosing "tables open" over "locked" for 10243, because the test that triggers it drops a table while a statement still reads it. I considered keeping per-file helpers and only sharing constants, but the helper is the part that has diverged, so sharing it matters more. The template form from this file is the better base than the std::function form. It avoids type erasure and works with any lambda.

Edge cases matter in the shared `EngineCode`. I want to keep the zero-error guard returning {-1}, so an exception with no entries fails the comparison cleanly instead of reading past the list. I also need the empty-list result for "no error", because the first insert here expects `QList<int>{}`. The syntax-error case must keep working too. It expects four entries: three zeros, then SQLITE_ERROR as the native error. That means the helper must still put NativeError in the fourth slot. The `column` helper in this file stays local for now, since no other test uses it.

In this file, every `engineCode` call becomes `EngineCode`, and the literal lists become the matching constants. `openFailed` can simply take `kOpenFailedCode`, so the three open-failure blocks stay readable. The other two test files drop their local copies and constants and include the header in the same way. The table-utils test switches `scalar` to `Scalar`. I should check the test build setup to see whether the header needs listing anywhere. I should also check whether any other test files define their own copy that should move over too.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations. Each constant must hold the very numbers the old literals and local constants held, so nothing in the error mapping is re-pinned by accident. The open-failure, width, key-violation and syntax cases here should still pass. So should the changed-by-another-user and six-error-kinds cases in the data-set tests and the rebuild cases in the table-utils tests.